BytesToInt on a text that is not four characters long reads the wrong bytes. A short text gives its bytes in the low-order positions, and a longer text gives its first four. It should work as the exact inverse of IntToBytes, with any other length read as its last four characters after four zero characters put in front. Callers that read a 32-bit value at an offset inside a buffer must keep working as before.

Today BytesToInt(s, pos) has two jobs. It decodes a packed integer, and it reads four bytes at an offset with missing bytes as zero. For "\x01\x02" it returns 0x0201, but the wanted meaning puts a short text's characters in the high-order bytes, giving 0x02010000. A five-character text should give its last four. The two meanings disagree, so one function with a default pos cannot serve both. I am splitting it. BytesToInt takes only the text and gets the new semantics. Offset reads move to ReadInt32At(s, pos), which keeps the old low-byte-first, past-end-is-zero behaviour.

Every caller that passes an offset has to move to ReadInt32At, including calls with pos 0 such as the scenario count. Otherwise a short buffer would quietly change meaning. That covers TMemoryStream::ReadInt, SplitScenario, the graph tag accessors, the memory-block loader, the index key and value accessors, and this test's header checks. Tests should pin down the short-text, long-text and past-end cases.